When the path lookup reaches a folder on a mount whose server has stopped answering, physicalPath returns an empty string. Callers then lose the path entirely. In that case it should return the path as written, in standardized form, so callers still have something usable. A stuck mount should not look like a missing path.

physicalPath standardizes the path and asks PathGate::realPath to resolve it. If that fails, it moves the last component into `rest` and tries the parent, stopping at "/" or an empty path. Any PathGate::notAnswering result currently returns {}, the same result as a path that cannot be resolved at all. Going through the gate is still right, because a hung mount would otherwise block the caller. Only the result for that case is wrong. At that point nothing more can be resolved, so I return `existing + rest`. That is probably the standardized input again. When `existing` is "/" and `rest` is not empty, I return `rest` alone to avoid a doubled slash. Other errors keep walking up as before, and an unresolvable root still gives {}.

I'm also tidying up while I'm here. I'll rename `real` to `resolved`, test the error with `!resolved.error`, and drop the <cerrno> include, though I still need to check that nothing else in the file uses errno. Callers that treated an empty result as "mount stuck" need a look. A test should stub PathGate so that notAnswering happens at a deep level and at the root, and check the returned text in both cases. It should also check that the normal resolution and parent-walk results are unchanged.